The command-line fuzzer is too lenient about what a parse promises. It ignores whether the parse succeeded, so it still inspects values after a failed parse and has to accept either the given value or the default for the server URL and baud rate. A word that is neither an option nor an option's value passes unnoticed. A serial number of 0 goes unchecked, and so does a transport other than USB or TCP. The fuzzer should hold the parser to its contract: a successful parse has placed every value exactly, and a stray word makes the parse fail.

Right now the fuzzer calls `UpdaterCommandLine::_get_params` and discards its return value. It then checks that the argument vector was only reordered. If no help option is present and the vector is plain, it also runs `_checkLanded` on whatever ended up in `parameters`. Because a refused value may or may not have been stored before the parse gave up, `_checkLanded` has to be loose. It uses a `takenOrDefault` helper so the server URL and the baud rate may match either the given value or the default. The serial-number loop skips the comparison when the hex reading is 0. The transport is only checked for the USB and TCP prefixes. In `_plainValues`, a word that does not start with '-' is silently skipped.

The root cause is the discarded return value. Without it the checker cannot tell "refused, default kept" from "accepted, value lost", so every check that touches a refusable value has to allow both. Once I keep whether the parse returned 0, I can split the cases cleanly. On an accepted parse every value must be exactly where it belongs. On a refused parse I check no values at all, because a refused value may have landed or not, and asserting either would just encode parser internals.

With that split, `takenOrDefault` goes away and both the URL and the baud rate become strict equalities against the last value given, or the default when none was given. For `-d` and `-r`, 0 is refused, so an accepted parse means the hex reading, after stripping "0x" or "0X", was not 0. The requirement therefore becomes that the reading is non-zero and equals the field. For the transport, I add a third branch: when `-t` was given but names neither USB nor TCP, the field must be `TRANSPORT_RECOVER`. I believe that matches how the parser maps other transport names, but I still need to confirm it, for instance that "RECOVER" and anything unknown really land there rather than being refused. If unknown names are refused, the branch only fires on accepted parses anyway, so it stays sound.

The stray-word rule belongs in `_plainValues`. That function already walks the vector option by option and takes a value word along with each option that expects one. Any remaining non-dash word is therefore neither an option nor an option's value, and an empty word counts too. I add an out-parameter that reports this, reset at the start of the walk. Then, when the vector is plain and has a stray word, the parse must have failed. When it has none and the parse was accepted, the landing checks run. Vectors that are not plain, or that carry `-h`, `-H` or `--help`, stay unchecked for values, as before. The reordering checks and the number-reader comparisons on every word stay unconditional.

One thing to keep in mind is that the stray check relies on `_plainValues` consuming value words correctly for every option in `kWithValue`. If it ever failed to consume one, a legitimate value would look stray and the fuzzer would report a false failure. The header comment of the fuzzer should also be updated to state the two new promises.

To pin this down, the corpus should gain a few seeds. One should have a bare positional word after argv[0]. Others should use `-d 0` and `-d 0x0`, a `-t` value that is neither USB nor TCP, an `-o` the number reader rejects, and a plain vector with every option spelled out, so the accepted path exercises each strict equality. The fuzzer itself is the test, and each of these inputs should run clean against a correct parser.